When the server restarts, tables that were created as public come back from their saved files, but they no longer appear in the room's list of open tables. Players entering the room after the restart cannot find them, so a public table waiting for people effectively becomes private. A public table should keep being listed after a restart, and a private table should still stay out of the list. A test should cover this round trip through the saved files.

Today MakeTable records a table's openness only on the hall's own Place, in Place::Public. The ServerTable, which is what gets written to and read back from the table file, knows nothing about it. So when Hall::Load rebuilds places from the folder, it has nothing to go on. It emplaces each place into tables_ without setting Public and without publishing it, so every reloaded table is unlisted.

The fix I prefer is to make publicness part of the table's persisted state, not to keep a separate side record in the hall. ServerTable already writes extra lines through WriteRatedLines and parses them in ReadRatedLine; a bare "public" line fits there. It should only be written when the table is open, so private tables produce no extra line. SetPublic marks the table dirty only when the value actually changes, so a file job gets produced. MakeTable has to push the flag into the table. Load then copies Table->Public() back into place.Public, resets MadeAt to now so the wait to fill starts over, and runs Publish on the emplaced place so it rejoins the room listing. Restarting the clock seems right; otherwise a table might expire at once after a long downtime.

The test creates one public and one private four-seat table in a temporary folder. It flushes the pending file jobs to disk with TakeFileJobs and WriteFileJob, then builds a fresh hall on the same folder. It checks that Load returns 2, and that the room message sent to a new entrant lists exactly one table, with the public code. It also checks that the private code appears nowhere in that message.